The decimal-comma locale test for the property list switches the whole process's locale with setlocale. Any other test running on another thread at the same time can see German number formatting and fail or misbehave. The locale switch should stay confined to the test's own thread.

Right now the test saves the process-wide locale from setlocale(LC_ALL, nullptr), switches everything to de_DE.UTF-8, parses and serialises, then restores the saved name. setlocale is global, so while this test runs, every other thread in the suite formats and parses reals with a comma. That can break unrelated tests in odd, timing-dependent ways. It also undercuts this test's own assumptions. I'll use the POSIX per-thread API instead. newlocale builds a de_DE.UTF-8 locale object, and uselocale installs it for this thread only, returning the previous one. Afterwards I restore that previous locale and call freelocale.

A null result from newlocale takes the place of the failed setlocale check for skipping when the locale isn't installed. Nothing needs freeing on that path. A caveat remains: if parse or toXml threw before the restore, the thread locale would leak, and setlocale had the same exposure. The assertions still run only after the restore. The test should still confirm that reals round-trip unchanged and that the XML holds no comma.